Saving a model to a relative path is not pinned to one directory. If any thread changes the working directory while a save runs, the temporary file, the final rename and the cleanup can land in different directories. That can leave a stray temporary file or put the result in the wrong place. Saving in place to a FIFO is also a problem: it hangs with no way out while no reader opens the pipe or while the pipe is full, and Ctrl-C does nothing. A save should stay in the directory it started in and remain interruptible while it waits.

Today every step of a save is path-based. `resolve_links` walks links with `lstat` and `readlink`, and `resolve_target` stats the result with `stat`. `create_temporary` builds a path from `directory_of(target.path)` and opens it. `commit` calls `rename` with two paths, and the destructor `unlink`s the temporary path. Each of these calls resolves a relative path against the working directory as it is at that moment. A `chdir()` from another thread between resolving and committing therefore splits the save: the temporary file is created in one directory and the rename is attempted in another. A failed or abandoned save can also leave the temporary file behind, because the `unlink` looks in the wrong place.

My fix is to take the working directory once. `resolve_target` opens "." with `O_PATH | O_DIRECTORY` for relative inputs, uses `AT_FDCWD` for absolute ones, and follows links with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat` against that base. It then opens the directory that holds the resolved target and stores that descriptor in the `SaveTarget` together with the bare name. From then on, create, fchmod-failure cleanup, rename and unlink are all `openat`/`renameat`/`unlinkat` relative to that descriptor. Turning the path into an absolute string with `getcwd` or `realpath` would be the obvious alternative the code invites. It still races with a `chdir` between those calls, though, and keeps re-walking the path at commit. A held directory descriptor avoids both. Owning the descriptor needs a small move-only wrapper with `reset`. Because that makes `SaveTarget` move-only, `SaveFile` has to take the target by value and move it in.

The pipeline used to remember the `save_best_params` string per job to decide whether a queued file still matches a new save. A string comparison no longer says "same file" once relative paths are pinned to different working directories. So `SaveFile` records the directory's `st_dev`/`st_ino` at construction, and a `replaces` method compares name, `in_place` and that identity against another target. The pipeline's `Job::path` goes away, and its call sites probably need a look to use `replaces` instead.

For in-place targets, `open` on a FIFO without a reader blocks. I loop while `openat` fails with `EINTR` and call an optional hook each time, so the bindings can run Python's signal handlers and throw. After opening, I set `O_NONBLOCK` on the descriptor. In `FileSink::write`, an `EAGAIN` then leads to a `poll` for `POLLOUT` of at most 50 ms, followed by `check_cancelled()`, so an abandoned save notices its flag instead of sleeping forever in `write`. I prefer this to a blocking write woken by a signal, because the write probably runs on the pipeline's worker thread, which a Ctrl-C need not reach. The loader gets the same treatment through the same hook type, and `wait_idle` gains a sliced wait that calls it.

Edge cases to keep in mind. `fstat` of the directory can fail in the constructor; the identity fields then stay at whatever defaults the header gives them, and I should check what that means for `replaces`. Relative link targets are still joined with `directory_of(path)` and resolved against the same base, so chains stay consistent. `O_NONBLOCK` also applies to character devices written in place, and the `EAGAIN` path covers them. An absolute input never opens ".", so no stray descriptor is held.

Tests should cover several cases. Start a save with a relative path, `chdir` in another thread, and check that the file lands in the original directory with no temporary left anywhere. A failed save should remove its temporary from the pinned directory. Open a FIFO with no reader and deliver a signal whose hook throws, then check that the save ends. Fill a FIFO whose reader stops and cancel the save, then check that the write returns. Finally, `replaces` should be true for the same name in the same directory reached through different working directories, and false for equal names in different directories.